When a serial exchange fails, the link layer only reports true or false. A timeout, a bad checksum, a half-arrived reply, a command that was never sent and a device that vanished mid-exchange all look the same. Opens and closes leave no trace either. Opening an already-open port says "another operation holds the port" without naming the device, and an unmapped port gives a fixed message instead of the map's own reason. We want an optional way to watch every open, close and exchange: what was sent, what came back, how it ended, when, and how long it took. Closing should also tell whether the port had been lost.

Today `Transact` clears `ReplyBuffer`, refuses commands with a framing byte, sends the frame with `SendByte` and `SendBlock`, and reads until CR or `kReplyTimeoutMs`. It then returns `VerifyReply()`. Each early exit returns plain false. `OpenPort` fills `lastOpenError_` and returns a bool, and `ClosePort` returns nothing. So a caller that wants to tell the operator why a device is silent has nothing to go on, and nothing can log a session's traffic.

I will keep `Transact`'s bool, because existing callers depend on it. Its body moves into a private `exchange` that returns an outcome. The outcome is NotSent for a framing byte or a port that was never open, and Lost if the port was open when the exchange began but is gone after `serviceEvents`. It is Timeout if no byte arrived before the limit, Incomplete if some bytes arrived but no CR, Checksum if `VerifyReply` fails, and Ok otherwise. Capturing `wasOpen` before sending is what separates Lost from NotSent. The other design the code invites is logging inside `Port`, but `Port` knows bytes, not frames or outcomes. Widening `Transact`'s return type would touch every caller. An observer pointer, null by default, costs nothing when unset. `exchange` only gets a record pointer when an observer exists, so the hot read loop does no extra work otherwise.

The record gets the whole frame as sent and the bytes received. The received bytes cannot come from `ReplyBuffer`, because `ReplyLength` wraps to 0 at `kReplyBufferSize`. I copy each byte into the record as it arrives, capped at 2048 characters so a flood with no CR cannot grow it without bound. Duration uses `clock_.nowMs()` with unsigned subtraction, like the existing timeout arithmetic. Wall-clock time comes from the system clock and is taken at the start of `Transact`. A shared `report` helper fills in the time for records that don't set it, such as opens and closes.

`OpenPort` gets one exit point after the in-use check so the observer sees every attempt: open, not mapped, or failed by the driver, each with the device tried and the reason. When the port is already open, the error becomes InUse and names `openedDevice_`, which I now remember together with `openedPort_` on a successful open. For an unmapped port, the reason comes from `map_.lastError()`. That relies on `PortMap` gaining a `lastError()` and `SystemPortMap` filling it from unreadable settings. The map side changes with this. `SystemPortMap` now takes a ports source and a device lister instead of a settings path, and `DefaultDevice` becomes `DefaultPorts`. Callers that build a `SystemPortMap` still need a look.

`ClosePort` reads `portLost()` before closing and returns it. I should check that this helper exists and what it tests, probably that `held_` is set while the port is no longer open. A Close record goes out only if some device was ever opened, so closing a link that never opened stays silent. The header needs the include for the traffic types, the setter and getter, the new members, and the changed `ClosePort` signature. Callers that ignored the old void return are unaffected.

Tests should cover the following. With no observer, behaviour and return values do not change. Each of the six outcomes is reported for its case, with the sent frame recorded. Received bytes stop at the cap. A second `OpenPort` gives InUse with the open device and a failed-open record. An unmapped port carries the map's error text. `ClosePort` returns true after the device disappears and false after a normal session.